Tests that check an exception's message each do it their own way: hand-written try/catch blocks with ADD_FAILURE, local lambdas, or a serial-only helper tied to one error type. I want one shared way across test suites to capture what a call throws, so these checks stay short and uniform.

In the framing test, ResponseFramerNeverWritesAnInvalidFrame wraps SendHexResponse("61 01 Z9", FrameForm::Short) in a try/catch. It calls ADD_FAILURE if nothing throws, and otherwise checks that HexConversionError's what() contains 'Z9'. The same shape appears in several places. There is a loop over ControlTable rows catching std::logic_error, and a local message lambda in the MirrorNumber test for ConversionError that returns "no error" when the call does not throw. The serial tests use a MessageOf from serial/CommErrorMessage.h that probably works only with the serial error type. I'm moving this into one support header with a templated MessageOf<E>(callable) that returns the caught message as a string. Callers name the exception type, so a different exception probably still escapes as a test failure rather than being silently accepted.

Here I include support/MessageOf.h and replace the try/catch with a single MessageOf<HexConversionError> call, then do the find("'Z9'") check on the returned string. The remark that a non-hex pair abandons the reply becomes a comment. The serial, control-table and number tests switch to the same helper. I still need to check what the helper returns when nothing is thrown. It has to be a string that can never match an expected message, so a missing throw still fails the check.